When the star button refuses a preset, the help bar gets its error as plain text. Names in it cannot be told apart from the message's own words. A long preset or folder name can then overflow the box, or the explanation gets cut instead of the name. Starring errors should mark their names, like the other storage messages, so only the name is shortened.

Right now toggleFavourite and setFavourite write their errors into a juce::String. describeNameNotUtf8 and describeBankRootProblem are becoming StatusMessage, with the longer name or the bank path marked as the part that may be shortened. So the favourites functions should take a StatusMessage& and pass the mark through instead of flattening it to text. In toggleFavourite the ternary mixes a StatusMessage branch with a plain string literal. I'll split it into an if with an init-statement and an else. The not-UTF-8 branch then appends " It was not starred." to the message, and the fixed sentence is assigned on its own. That probably relies on StatusMessage supporting + with a string and assignment from one, which I should confirm.

The declarations in the header change with the definitions, and the header needs StatusMessage included. Every caller passing a juce::String needs a look. The existing UTF-8 test only changes the variable's type; its expected text stays the same. A test should also check that the starring error keeps the preset's name marked. The message-fitting tests should then cover these texts in the help bar as well.